Windows of the Win32 layer cannot show OpenGL output today: a window is only ever drawn through its SDL surface, and reading back what it shows goes only to that surface. The engine's hardware graphics path needs windows that can carry an OpenGL 3.3 core context, present its frames, and read those frames back. It should still work unchanged under SDL's dummy driver, which has no OpenGL.

The internal WindowObject record keeps only SDL state and bookkeeping such as destroying, thread and instance_lock. Nothing says whether its SDL window was made with SDL_WINDOW_OPENGL, and ReadWindowPixels can only read the window surface. The new public surface lets callers create contexts, swap, and register a WindowPixelReader. So each window has to remember whether it is GL-capable, which reader is registered and that reader's context. A null reader means "read the surface again", and that is why StretchDIBitsToWindow clears pixel_reader when it draws to the surface.

I also need a shared helper, KeepGLLibraryLoaded, declared next to EnsureVideo. It keeps the OpenGL library loaded once a window could carry a context, so that creating and destroying windows does not load and unload it again. The window-creation code must set gl_capable only when the driver offers OpenGL. A test should pin down that under the dummy driver the window is not GL-capable, context creation returns null, and swapping, querying the drawable size and probing all fail.